The right-click box that shows a cell's data (its coordinates, closed count, F and parents) is called "the inspector" in comments, test names and the README picture, but nothing in the program calls it that. Use one plain name, the cell-data box, everywhere so the docs and code agree.

This file is the step-pace tool. It runs searches that close nearly every cell and then measures the steps that follow a pause in one more search. In its header and in the comment above kPauseAt/kPauseMs, it says the pause comes from "the inspector's box", which a right press 100 steps in opens and which is answered 300 ms later. The box is simply the message box with the clicked cell's data, and the project is moving to calling it the cell-data box. The window's pacing comment in waitForNextStep, the closeEvent comment, the DemoWindowTest tests and the screenshot tool all switch to that name, so these two comments need to follow.

Only comment wording changes here. The pause constants, the reporting and the behaviour stay the same, so no test is needed for this file. I should still search the project for any remaining "inspector" mentions, the README especially, now that the picture is renamed to marvane_cell_data.png.